A command that saves a table and also writes a file the user names can be pointed, under another spelling, at the table's own file: through a linked folder, or as a second name of the same file. The second write then quietly replaces the table just stored. Such a target should be refused. A full disk should also fail the command before anything is stored, not halfway through.

Today `SafeFileWriter::Commit` does everything in one go. It calls `Finish`, which sets the permissions, flushes and closes the temporary file, and then renames it over the target. A command that stores a table alongside the user's file therefore learns about a full disk only at the end, after the table is already in place. I want to split out the first half as `Prepare`: run `Finish` once, remember that in `prepared_`, and let `Commit` and `CommitNoReplace` skip `Finish` when it already ran, clearing the flag either way. The destructor only removes the temporary file while `file_` is valid, and after `Finish` it is closed. So a prepared but uncommitted writer would leave its file behind unless the destructor also checks `prepared_`. If `Prepare` fails, it must leave nothing behind.

For the clash I compare entries rather than strings. `NameSameEntry` is true when both names resolve to the same kind, device and inode; that covers hard links and an existing file reached through a link. A file that does not exist yet has no inode, so I also count the same name part in folders that resolve to the same entry through "folder/.". Two missing entries must never match each other.

Tests should pin down a linked folder, a hard link, a not-yet-existing name and distinct files. They should also check that a destroyed prepared writer removes its file and that `Commit` after `Prepare` still places the file. The callers probably need a look too, since a records writer seems to report an outcome now rather than a bare success.